The conversion of VIDEO sample times and "firstFrameTime" values from seconds to 100-ns units is copied into both the video graph drawing code and the video toolbox. The two copies can drift apart. There should be one shared conversion with one rule for times that are not finite or do not fit in 64 bits, and that rule should be testable on its own.

Today the graph file and the toolbox file each carry a private ToHundredNanoseconds in an anonymous namespace, and the two are identical. Each multiplies seconds by 10000000.0, returns false when the product is not finite or its absolute value is at least 9.2e18, and otherwise truncates to int64. The graph uses it in DrawPendingSample before it calls m_grabber.RequestFrame. The toolbox uses it in ShowVideoAtRedCursor and OnTimer to get a position and an offset. Nothing stops one copy from changing while the other does not.

I am moving the function next to FindVideoFile and IsAbsoluteVideoPath, declared in that header, under the name VideoSecondsToHundredNanoseconds. A name that general needs the video prefix once it is no longer file-local. The behaviour stays exactly the same, including truncation toward zero and the 9.2e18 bound, so DrawPendingSample and ShowVideoAtRedCursor keep treating a false result as "no frame". Both local copies go, and all call sites switch to the new name. A test should pin down NaN, infinity, values at and just under the bound, negative times, and a plain value such as 3 seconds giving 30000000.